The bet area below the board, like the other areas, is built against the whole main window. It reaches into the window for the game, the SVG cache and the surface, and it keeps its own stake labels and last-shown text to decide when to repaint. It should depend only on what it actually needs. Stakes should then redraw the same way as its other bound properties, and the area should be easier to build and test on its own.

Today BetArea holds a MainWindow&. BuildChances reads window.game(), window.svg() and the window itself as parent. The class also keeps a stakes_ array of QLabel pointers and a stake_text_ array of LastShown<std::string>, so the stake text can be compared and refitted by hand somewhere outside the bindings. The other areas (BoardArea, LimitsArea, OptionsArea) are moving to a narrow AreaHost that provides the surface, the SVG cache and the view. I will take AreaHost& too, forward-declared in the header, with the include only in the .cc.

I will not keep the hand-kept arrays. I will bind each stake through bindings_.Follow<std::string> on v.Chip(k).stake and call ShowFitted with StakeFont and kStakeMargin in the callback, the same way visibility is already bound. The header then no longer needs QLabel, array or string. The part of the redraw path that probably walked stakes_ has to go. A test should build the area on a fake host and check that a stake is refitted when its text changes and left alone when the text stays the same.